Scripts can set an animation's total frame count to any number. A huge value makes the engine try to allocate an enormous frame table. The count should be capped at a sane maximum, and the script author should get a warning when their value is cut down.

Right now SetTotalFrames frees the old frame table, zeroes mFrames and mFrameCount, and then builds a new table of null frames from whatever pCount the script gave. A script can pass any int32, so a value near INT32_MAX turns into a giant allocation. I'm adding ANIMATION_MAX_FRAMES (4096) in the header. When pCount is above it, I print a message to stderr and clamp to the limit. I considered refusing the call and keeping the old frames. Clamping fits better with how script numbers are already forced into range elsewhere, and the animation still ends up usable.

Negative counts stay with the existing path, which I should still look over. The number conversion helper now stops at -INT32_MAX, so negating is defined. The header comment needs a line about the cap. A test should check that 4097 ends up as 4096 frames, that exactly 4096 passes through with no message, and that manual-timing tick tables follow the clamped count.